When braille typed in the braille input window is written out to a braille file, the file should be laid out the way the current page settings describe. That means lines no longer than the set cell count, long lines broken at a blank, and a page number when page numbers are on. The written file should match what would be embossed, so users can emboss or share it without reformatting it by hand.

The braille input window (opened from the main window by the "tenjinyuryoku" action) has a write action, "tenjiFileKakidashi", that saves the editor's contents to a braille file. I don't want to claim exactly what it does today until I look. Probably it writes the editor text as typed, ignoring PageSettings. That is the gap: the same text shown in the page view would be wrapped and numbered, but the file would not. The fix is to lay out the editor text in pages using the saved PageSettings (cells, lines, pageNumbers) before writing. I'd rather reuse the existing page layout logic behind the braille page view than write a second wrapper inside the input window, so the two can't drift apart. Whether that layout can be called directly from the input window still needs a look.

The cases that matter are a line longer than the cell count and the page number line. With cells at 10, a line of eleven cells such as "⠁⠀⠃⠀⠉⠀⠙⠀⠑⠀⠋" should break after the last blank that fits. The first line ends at ⠑ without the trailing blank, and ⠋ goes alone onto the next line. With page numbers on, the first line of the page should be the number sign and ⠁, right-aligned behind eight blanks. Explicit newlines in the input stay as line breaks, and every written line ends with a newline.

The test saves a 10×10 PageSettings with page numbers on, then opens the window and types that text into its editor. It points the fixture's save dialog at a temporary path, triggers the write action, and compares the whole file contents exactly: the number line, the wrapped lines, and the trailing newlines.